Altering a column through the catalog also renames it to the spec's name, which callers do not expect. Setting the autonumber flag on a non-Long Integer column throws instead of being ignored. Keys fails outright when a table's definition cannot be read. The column description type should be called ColumnDefinition.

Today ColumnDefinitionSql throws errArgument when autoIncrement is set on a type other than Integer. So a caller who reuses a description with the flag left on cannot add a Double column. I want one predicate, IsAutoNumber: the flag counts only together with DataType::Integer. CreateTable's autonumber count and the SQL builder both use it, so they cannot disagree. ColumnSpec becomes ColumnDefinition everywhere, including ColumnDefOf and the tests' Col helper.

The header for AlterColumn says the column also takes column.name. That silently renames it, and it also lets a column turn into or out of an autonumber. I am changing the contract: the name and other clauses stay, and a change in autonumber status is refused with errArgument. The AlterColumn body still needs a look so it matches. Keys reads the table definition only to get constraint names, so a JetError there should leave the keys unnamed rather than fail. One test adds a Double column with the flag set and expects autoIncrement to be false and the column still nullable.